HEIC output today can silently come out untuned. The encoder may not be x265, or x265 may drop one of our settings, and the file is still written. Its quality then no longer follows our quality mapping. In that case HEIC should be reported as unavailable, not written untuned.

Today configureEncoder checks only the lossy quality. It sets the preset and the x265:aq-mode and x265:deblock settings and ignores their results, on the stated assumption that another HEVC encoder simply encodes untuned. Availability is just heif_have_encoder_for_format for HEVC. The trouble is that libheif passes "x265:..." parameters through without looking at them. It gives them to x265 only at encode time and drops any that x265 refuses, so the result of setting them proves nothing. I'll keep the preset in one constant and the settings in one table and try them on x265 directly: allocate a param, call x265_param_default before freeing, apply the preset, then x265_param_parse each setting. The result goes in a static so this runs once.

configureEncoder will also refuse an encoder whose name lacks "x265" and will check every return value. Failures throw a new EncoderUnavailable. That means the header's contract has to change, and the callers of destination.finalize must map it to formatUnavailable before the general ImageError catch. canCreateEncoder should use heicEncoderUsable. Tests should pin three things: x265Takes accepts aq-mode 2, and rejects both an unknown name and a bad deblock value; and heicEncoderUsable and encoderAvailable report HEIC as available on the build machine.